When a conversion keeps files, each batch of copies is flushed with one flush of the whole file system. All batches in a folder share one flush handle, opened once when the batch writer is created, and commits of different batches run in the background at the same time. A file-system flush reports a failed write only once, to the first flush through the handle after it. One batch's flush can therefore take another batch's write error, and the batch that failed would have its copies renamed over the originals. Each batch's flush must report its own failures, and this needs a test.

Today ReplaceBatch opens m_fileSystem once, in its constructor, through Files().openFileSystemFlush. The comment says it is opened before any copy exists so its flush reports every failed write. If it cannot be opened, each copy is flushed on its own. startCommit moves the pending copies into a shared vector and posts commitNow to the background work. commitNow calls FlushFileSystem(m_fileSystem.native(), ...) whenever more than one copy got its mode and the handle is open. So every batch, including batches whose commits overlap in the background, flushes through the same descriptor.

That is the cause. A flush of the file system returns a write error once, to whichever flush through that handle comes next. If batch A's copy fails to write back and batch B's commit flushes first, B sees A's error and A's flush comes back clean. A then renames copies that were never written to disk. The original comment only holds for the first batch. Every later batch's copies are made long after the handle was opened, and they share it with batches flushing alongside.

The fix is to give each batch its own handle, opened before that batch's first copy is made. I will pull the opening into a private openFileSystemFlush that resets m_fileSystem and then tries to open it. The constructor calls it. In startCommit, after the empty-copies early return, I move the current handle into a shared_ptr<FileHandle>, capture it in the posted lambda, and reopen right away so the next batch's copies are all created after its handle exists. commitNow takes the handle as a const FileHandle& parameter and stops reading the member, because by the time it runs the member already belongs to the next batch. One alternative is to serialize the flushes on one handle. That still gives the wrong owner, since the error goes to whichever batch flushes next, not to the batch that wrote. It would also give up the parallelism. Opening the handle lazily at commit time is also wrong, because it would miss errors from writes made before it opened.

Edge cases: when no handle can be opened, the reset leaves m_fileSystem closed and commitNow falls back to per-copy flushes as before. An empty batch returns before the swap, so its handle carries over to the next batch, which is fine because no copy has been made yet. The shared_ptr keeps the handle alive until the background commit ends, and it closes when the lambda is destroyed. Descriptor numbers can be reused after a close. The header needs the new private method and the new commitNow signature, and the member comment should say it flushes the batch being written. I will also reword the FlushFileSystem comment so it describes one pass writing the copies and the blocks they changed.

The test wraps a ForwardingFileLayer that records openings ('O' with the handle), flushes ('F' with the handle) and copy creations ('C' for createUnnamed and createTemporary). It raises openFilesAllowed so batches are full, and writes 600 files, two full batches and part of a third. Since numbers come back after a close, it treats each opening separately, maps each handle to its latest opening, and counts the copies made before it. It should check that no flush goes through a handle never opened and that no opening is flushed more than once. The openings that were flushed should start at copy 0, then probe + kMaxFiles, then probe + 2 × kMaxFiles. The probe is the one empty file made to test for unnamed copies, computed as total copies minus kFiles. This needs safereplace.h included for ReplaceBatch::kMaxFiles.